The intro clip's fuzz target depends on the seed clips kept in the tree. If none of them opens, every mutation fails the file's checks and the frame decoder is never exercised, and nothing catches that today. I want a test that fails when the seeds stop being usable: each one must open, play a key frame followed by delta frames, and stay small enough to keep fuzz runs quick.

Today the intro clip tests cover damaged files and the shipped intro. Nothing covers the seeds under fuzz/seeds/fuzz_intro in the source folder. A seed could be missing, rejected by CIntroClip::ReadFile, or hold only a key frame, and the fuzzer would still run and look fine while never reaching delta decoding. I could rely on fuzzer coverage reports, but an ordinary unit test run with the rest of the suite catches this earlier and with no extra tooling.

The test iterates over the seed folder and first asserts that the folder exists, so a moved folder fails instead of passing on an empty loop. For each file it asserts that ReadFile succeeds, reporting the reason string if it does not, and that FrameCount is at least 2. It then decodes every frame and checks that only frame 0 is a key frame, so the delta path is actually covered. Each seed is capped at 64 KiB so fuzz iterations stay fast. A final count of at least one stops an empty folder from passing. SCOPED_TRACE names the failing seed. If the current seeds do not meet these rules, they probably need regenerating.